The SoundDevice listener-lifecycle test has a lifetime bug. When the test scope ends, the sound device's destructor still notifies its registered listeners, and those lambdas write into local vectors that are already destroyed. The test should run without touching freed memory.

In ListenersFollowTheDeviceLifecycle, the vector `codes` is declared after `audio` and `sound`. The vector `late` is declared even later. Locals are destroyed in reverse order, so both vectors go away before `sound` does. The listeners registered through RegisterNotifyEvent capture these vectors by reference. If TDXSound's destructor sends a finalise notification to its listeners, as the comment about the device telling listeners when it goes suggests, those lambdas push_back into dead vectors. That is undefined behaviour, and a sanitizer would catch it.

The fix is to declare both vectors at the top of the test, before `audio` and `sound`, with a comment saying why. That way they outlive the device. I could unregister the listeners before the scope ends, but that would skip the destructor's notification the test may be meant to cover, so declaration order is the simpler fix. The expectations stay as they are. Other tests that capture locals in listeners probably deserve the same look.